Resetting to default values wipes out more than it should. Today the reset puts the factory password back on every menu lock: the administrator's, the service one and the ryx one. The service and ryx passwords are set by service staff, not by the operator, so an operator who resets the defaults silently replaces locks they do not own. After a reset, only the administrator's lock should go back to its factory record. The service and ryx records should stay exactly as they were. Opening a database should still add factory records for any lock that has none.

Right now `storeDefaultPasswords(bool overwrite)` picks between INSERT OR REPLACE and INSERT OR IGNORE. It then loops over `kDefaultPasswords` and writes each one. `openFile` and the fresh-tables path in `resetDatabase` pass false, which only fills in missing locks, and that is correct. `resetDefaultValues` passes true inside its transaction, after it recreates the `defaultvalues` table. That forces every entry in `kDefaultPasswords` back to factory. So the bug comes from `resetDefaultValues` treating all the locks as one unit, when only `admin_menu` belongs to the operator.

One option is to keep the flag and add a filter, so overwrite only applies to certain types. That mixes two jobs in one function, and the "true" branch would have only one caller with one type. Instead I will make `storeDefaultPasswords()` take no argument and always use INSERT OR IGNORE. It is the "fill in missing factory records" step. Then I will pull the single-record INSERT OR REPLACE out of the lambda in `setPassword` into a private `storePasswordRecord(type, record)`. It logs through `logSqlError` the same way `setPassword` does now. `setPassword` keeps its `call` wrapper and just delegates. `resetDefaultValues` calls `storePasswordRecord("admin_menu", defaultPasswordRecord("admin_menu"))` on its own connection inside the transaction it already has. A comment there will say why the service and ryx records are left alone. The header declarations need to match the new signatures.

On edge cases: if `defaultPasswordRecord` somehow gave an empty string for `admin_menu`, the reset would store an empty record. That is worth checking, but it is a factory entry, so it should be fine. If the service or ryx row is missing when reset runs, reset no longer creates it. That seems acceptable, because the next open fills it in with INSERT OR IGNORE. A failure in `storePasswordRecord` still sets `ok` false, so the whole reset rolls back as it did before. The two other callers, `openFile` and `resetDatabase`, behave exactly as before.

The existing password test should pin this down. Set custom records for `admin_menu`, `service_menu` and `ryx_menu`, then reopen and check that the admin record is still the custom one. Then call `resetDefaultValues` and check three things. `admin_menu` should equal the factory record. `service_menu` and `ryx_menu` should still hold the values staff set, not the factory ones that the old assertion expected.